Several sources in the Helm chart handling, including the YAML tree reader and the multipart upload tests, no longer match the project's clang-format style. Short `case` bodies are split over several lines. One ternary continuation is off by a column. Some long calls wrap at the wrong point or run past the column limit. Trailing comments in struct definitions are misaligned. Running the formatter rewrites these files, so unrelated reviews pick up noise and a format check would flag them. The files should be exactly as the formatter leaves them, with no change in behaviour.

In `writeScalar`, the null and string cases put their single statement and `return {}` on separate lines. The configured style puts such short case bodies on the label's line. In the negative-integer branch, the `:` arm of the ternary that picks `std::numeric_limits<int64_t>::min()` or the negated magnitude sits one column to the right of where the formatter aligns it. The problem is layout only: the text drifted from what the formatter produces, so each formatter run rewrites the file.

I want these files to be formatter-clean as they stand, not hand-tuned toward it. So I run the project's formatter over them instead of nudging single lines. The other way out would be to loosen the formatter config to accept the current layout. That would touch every file and would keep the mixed case-label style, so I keep the config and fix the code.

Several places need care because reflowing them must not change meaning. In `readChartMeta`, the error text for a bad gzip header comes from a nested ternary. The formatter breaks it one arm per line. The order must stay: `got == 0` gives "EOF", then `got < 2` gives "unexpected EOF", else "gzip: invalid header". In `multipartFrameWith`, the `Prefix` concatenation wraps at a different operator. The pieces must still join in the same order: boundary line, Content-Disposition with the filename and name parameters, CRLF, then the Content-Type line and a blank line. Otherwise the bytes sent on the wire change. The `Usagef` calls in `parseChartMeta` and `readChartMeta` only move their trailing arguments or split a one-line `if` so the `return` goes on its own line. Their format strings stay the same.

The same pass affects other files. In the header, the trailing comments on `yamlEvent` and `yamlNode` members line up in one column. In the source that reads the tree, `notMapping` folds onto a single line. The long `ParseDigest` error return in `downloadOCI` splits after its `if`. In the multipart test, the `EXPECT_EQ` on `f.Prefix` rewraps. I should check for other files in this area that the formatter still changes, so the whole area ends up clean rather than half done.

There is no new behaviour to test. The existing tests should pass unchanged, and they are what I rely on. The `HelmMultipart.GoldenFrames` test compares `Prefix`, `Suffix` and `ContentType` byte for byte, so it catches any slip in the concatenation. The parsing tests for the not-gzip messages and the Chart.yaml errors should keep matching their exact texts. Beyond that, the real check is that a second formatter run makes no changes.